Pictures that show words, such as the toolbar with the four steps, the bricks and the panel titles of the Build step, always appear in English, even when the program runs in German, French or Spanish. The rest of the interface follows the chosen language, so these English words stand out. When a translated copy of a picture exists for the current language, that copy should be loaded instead. Pictures without words, like the logo, the splash dog and the cursors, should stay as they are. Switching the language while the program runs should take effect on the next load. Switching back to English should bring the English pictures back.

Right now PathOf looks a name up in a single per-kind index. IndexOf builds that index once from the kind's folder and suffix in kFolders, keyed by the upper-cased name. Bitmaps therefore always come from the English folder. Translated pictures belong in a subfolder per language code beside the English ones, for example de under the bitmaps path. Those folders hold only the pictures that show words, so lookup has to fall back to English for everything else. The simplest approach is to let BuildIndex take a path and a suffix directly, and keep a kind-based wrapper around it. Then a second cached table can index each language subfolder the same way, with the same upper-cased keys. The subfolders are listed from the bitmap folder with entryList(Dirs | NoDotAndDotDot).

I must not cache the chosen path per name or fix the language at startup. CurrentLanguage can change during the run, so PathOf asks for it on every Bitmap lookup. It tries that language's index first and falls back to the English index when the name is missing or the language has no folder. English itself has no subfolder, so it falls through naturally. Cursors and sounds never consult the language table. The main index only lists files in the top folder, so a name like "de/Toolbar" still resolves to nothing, as it should. The header comment on LoadBitmapResource should say that wordy pictures follow CurrentLanguage.

Tests should cover each of de, fr and es with Toolbar, Heading and Heading_T. In every case the translated picture should have the English size but different pixels, and a lower-cased name should give the same result. Logo, Splash and the Hand_Open cursor should stay unchanged, and English should return after switching back. The "de/Toolbar" name should be added to the unknown-bitmap cases. A cleanup step should reset the language to en so one test cannot leak into the next.